The owner-drawn rows of the editor's menus, such as the File menu's list of files, take their height from the small icon alone. When the menu font is larger than that icon, from a user's font setting or from the Japanese face used for names the menu font cannot draw, the text gets clipped. Descenders like "_" and "p" in file names are cut off at the bottom. Each row should hold the full height of its text.

Right now menu_row_height returns the small icon metric SM_CYSMICON at the window's DPI plus 4 scaled pixels, and it never looks at the font. That height works only while the menu font is no taller than the icon. A larger system menu font, or the Japanese fallback face that draw_menu_item presumably switches to through font_with_glyphs for names it can't render, can be taller, and then the bottom of the text is lost.

My plan is to measure the text and take the larger of two heights: the icon's height, and the text's tmHeight plus 6 scaled pixels. The 6 pixels leave the 4 below the text and at least 2 above it. For the font I need the menu font at the window's DPI, not the screen's, so I'm adding dpi::nonclient_metrics. It wraps SystemParametersInfoForDpi and falls back to SystemParametersInfoW, the same way dpi::metric does. I'm measuring both lfMenuFont and the same LOGFONT turned Japanese. To do that I'm splitting the face substitution out of font_with_glyphs into to_japanese_face, so the row is sized with the exact font the drawing code would choose. I'll measure on a memory DC. If the DC or the metrics are unavailable, the text height is 0 and the icon height still applies. If the Japanese face name doesn't fit LF_FACESIZE, only the menu font gets measured.

The test should read the menu font's tmHeight at the screen DPI and check two things: that it is positive, and that every owner-drawn row of the File menu is at least that tall.